On Windows, the "status 101" case of the bounded-answers test (IntakeBadAnswers, AnswersAreReadWholeAndBounded) fails. WinHTTP hands no body after a 101 response, so the error ends without "switched". The test should expect what each platform actually delivers, so that the suite passes on Windows too.

The test feeds a set of answers through remove_with and compares each result with an exact string. For the status 101 case, which sends the body "switched" and closes, it expects "API 返回错误: HTTP 101: switched" everywhere. On Windows, WinHTTP hands on no body after a 101. The error text is therefore the status line followed by an empty body, "API 返回错误: HTTP 101: ". That is a property of the platform's HTTP stack, not a bug in how we read answers.

I'll make only this one expectation depend on the platform, using testenv::on_windows(), which the other tests already use for their Windows differences. A comment will say why. The alternatives are dropping the case or matching only the prefix, and both would stop pinning the non-Windows behaviour, where the body must still be quoted. Every other case stays as it is, and the test should still check the full string on each platform.